When a form owes layout for a control and I then change just one side of it, such as its left, top, width or height, or move its corner, the other sides snap back to their pre-layout values. What the owed layout set is lost. A single-side change should keep every other side exactly as the layout left it, the same as if the layout had already run when it was owed.

Today setLeft, setTop, setWidth, setHeight and the two-argument move read the other sides straight from the fields m_left, m_top and m_width before calling place or the four-argument move. When the form still owes layout for the control, those fields hold the values from before that layout. Reading them bypasses the owed work. So the new side is combined with stale ones. When the layout runs later, probably from within place or move, its result gets overwritten by the values it was meant to replace.

The fix is to read the other sides through the accessors left(), top() and width(). These run the owed layout before returning, so the values being kept are the ones layout produced. The comment about height stays, since height is still left to place. A parameterised test should cover each setter and the corner move after an owed layout that shifts all four sides. It should check that the changed side takes the new value and the rest keep what the layout gave them.